The test fixtures and helpers name their data members with a trailing underscore: simulator_, faktor_, service_, dir_, port_, pid_ and so on. The rest of the project names fields with a leading F and the field name in capitals, as in TMonitorList. Reading the tests next to the production code means switching between two conventions. The DemoRun fixture and the other test helpers should use the project's F-prefix style so the test code matches the code it exercises. Behavior should stay exactly the same.

DemoRun derives from ServiceFixture and owns two members: the ChildProcess that runs hoxmon-comsvr in simulate mode, and a map from monitor index to its Factor(). The constructor fills that map from monitorlist.json for each index in kLogged. StartSimulator spawns the process and parses the port from its stderr. Scaled multiplies the state values by the factors, and the destructor dumps the simulator log on failure. All of this uses the trailing-underscore names, and that is the only thing I want to change here. The names become FSimulator and FFaktor. I keep the German "Faktor", matching what the field already says, rather than translating it while I'm at it.

This is a pure rename, so no logic, regex, timeout or argument list moves. DemoRun inherits from ServiceFixture, and the rename is done consistently across the shared helpers too. ServiceFixture's service_, dir_ and port_ become FService, FDir and FPort. ChildProcess's pid_, exited_, readers_, out_ and err_ follow the same pattern. MonitorFileTest's members do too. Doing it everywhere at once avoids a mixed state where a derived fixture uses one style and its base another. Before finishing I still need to grep the whole test tree for leftover trailing-underscore members.

No new test is needed. The existing suites are the check. They must compile and pass unchanged, which shows the rename missed no reference and that nothing about how DemoRun's simulator or the scaled values behave has moved.